Dropping flagged events from a track only works when the track holds absolute times. On a delta-time track, each removed event's delta is lost, so every later event moves earlier. The setup analysis now works on delta-time tracks and needs to remove events without changing when the remaining events play.

Today `RemoveFlagged` compacts the list in place. It skips each index whose flag is set and moves the kept events down. Indexes past the end of `flags` count as kept. That is correct for absolute times. The analysis `Run` is changing, though. It will no longer call `DeltaToAbsolute` and `AbsoluteToDelta` on every track. It will only record absolute times for the setup area and then remove the flagged events directly from the delta-time lists. So I need a variant that adds each removed event's `Time` onto the next kept event.

I'll write one `Compact` helper with a `carryDelta` switch, with thin wrappers for both behaviours, so the two cannot drift apart. The carry is held in an `int64_t` and applied with `AddTicks`, which probably clamps. It is reset once it has been applied. I also skip the untouched prefix before the first set flag, since the setup area sits near the start of long tracks. Tests should pin down these cases: several removals in a row add up onto the next survivor; removal at index 0; `flags` shorter than the list; and the absolute-time wrapper leaving times unchanged.